Checking a site's custom ModSecurity rule file takes time that grows with the number of rules, because every entry gets its own parser time budget. A site with many or slow rules can stall rendering. The check should finish within a bounded time, however many rules a site has.

Today `JudgeModSecurityRuleFile` runs ModSecurity's parser in a child process and gives it `per_rule`, 5 seconds by default, for each entry. The worst case therefore scales with the entry count: a long list of rules that each come near the budget multiplies into a very long wait. Shrinking `per_rule` would only lower the multiplier, and it would also start refusing legitimately slow rules. So I am switching to a single `limit`, 10 seconds by default, that each child process gets as a whole. The parser may run in more than one child, probably starting a fresh one after an entry it refuses, so the documentation has to say "child processes, each given `limit`".

The meaning of the argument changes, so every caller that passes an explicit duration needs a look. When a child hits its limit, the entries it has not yet judged still need a verdict. They should either get a reason or be retried, and should never silently count as accepted. An empty entry list should still return an empty result without waiting. Tests should pin down three things: a rule that hangs is refused with a reason, the entries after it are still judged, and a large rule set no longer takes per-entry time.